When "play sound" is checked, taking a capture makes no shutter sound. A camera click should play when the box is checked. The sound lives in the program's resources, so playing it means writing it to a temporary file first. That file must not be left behind, and failures such as a full disk must be reported clearly.

Today the Windows side of the file helpers can only check whether a path exists and publish a staged file. The shutter-sound code needs three more primitives from the real backend. It must write a byte buffer to a path, remove a file and get a fresh temporary name. The header states their contracts: SaveToFile throws on failure, RemoveFile returns false when the file is missing or in use, and NewTemporaryFile throws when no name can be made. I use CreateFileW with CREATE_ALWAYS so an existing file is replaced. A short WriteFile counts as ERROR_DISK_FULL. If writing or closing fails, I delete the partial file before throwing CannotWriteFileMessage, so no truncated sound file is left in the temp folder. For the temporary name I use GetTempPathW and GetTempFileNameW with the "tmp" prefix. That also creates the empty file, which matches the header's promise. A returned length above MAX_PATH counts as failure, not a truncated folder.

I avoid reusing StagedFile, because its publish-by-rename step is more than this needs. Tests run against the null backend. There, RemoveFile returns false for the sound currently playing, mirroring Windows, and a scripted saveFails flag produces the disk-full message. Tests should pin down three things: the capture click plays the sound only when CheckBox1 is checked, a save failure surfaces the write-file message, and the temporary file is removed once playback ends.